The supplier report window can export the report as CSV and as PDF, and each export has to refuse a target path that is one of the program's own data files. Today that refusal is written out twice, once in each export, so the two copies can drift apart. The guard should live in one place, behave the same for both exports, and tell the user why nothing was written. There should be a test showing that neither export writes into the program's own folder.

Right now exportCsv and exportPdf each ask for a file with askForFile, return if the path is empty, and then repeat the same check: when dataFolder_ is not empty and IsProgramOwnFile(dataFolder_, path) is true, they show a FileResult failure with FileFault::BadInput and the Texts::exportToOwnFile message built from the native-separator path. Only after that do they save. The duplication is the problem. I'll move the check into a const private helper that returns std::optional<FileResult>: nullopt when the path is fine, the failure otherwise. I prefer this to a bool helper because a bool would leave each caller still building the failure itself. Each export then reads the same way. If a refusal is returned, it goes to showSaveResult; if not, the save goes ahead. The empty-dataFolder_ case stays as it is, with no refusal when no data folder is set.

The header needs <optional> and the header that declares FileResult, common/datafile.h, because the new member returns that type. I'll add a test that sets the data folder to a temporary directory and creates Files/DBI inside it. It then points the save dialog at a file under that folder and presses both the ExportCsv and ExportPdf buttons. Each press should bring up a message containing the own-file text, and the file must still not exist afterwards.